The test facility records the text of every statement the main connection runs, and it never stops. That makes memory measured during long load runs include our own test bookkeeping, not just the service's. Long runs need a way to stop this recording, so that measured memory reflects the service alone.

Right now the facility wraps FSDM->DB->WillExecute. Every SQL string goes into the statements list before it is passed on to any existing logger. Short tests read that list to check which statements ran, so it is useful there. But a load test that runs many cards through the service keeps every statement's text in that list. The memory the test measures then grows with our own record rather than with the service. An easy alternative is to clear the list from time to time. That still leaves it growing between clears, and it makes the measurement depend on when we clear.

I'll add a public recordStatements flag to the facility, defaulting to true so existing tests keep their behaviour. The wrapper checks it before appending, and it still always forwards to the chained logs callback. The long-run test turns the flag off before service.StartUp(). The doc comment on statements should say the list is only filled while the flag is on.